Some of our compile-time constants are named in plain CamelCase, for example the grid dimensions GridColumns and GridRows. That makes them look like types or functions. Constants should follow the project-wide k-prefix naming style so they read consistently. The printer's grid drawing code must keep compiling and must print the same letters in the same positions.

The printing code's DrawGrid sets centred, top-aligned text, then walks every column and, inside that, every row. For each cell it fetches the letter from the Grid and writes it at LetterPosition, or writes an empty string when the cell holds 0. The loop bounds are the namespace constants GridColumns and GridRows, which are declared in the grid header. That header is being renamed to the k-prefix style, so this file has to follow it. Otherwise it simply won't build.

This is a spelling-only change. The loop order, the bounds, the comparisons and the text calls all stay exactly as they are. I won't add aliases for the old names, because a leftover unprefixed spelling should fail the build and get fixed. Every other user also needs the new names: the generator, the cursor code, the PDF reader, the tests, the model, and the Grid members CellCount→kCellCount and Board pitches such as kColumnPitch. No new test is needed. The existing grid and print tests should still pass once their constant names are respelled, which shows the output is identical.